Decoding Intel HEX text back into an address-to-byte map is only possible inside the sort-file test fixture, so other tests that need to check a written HEX file cannot do so. The decoding should be available to every test as shared support. It should also behave sensibly on text whose last line lacks CR LF, and on lines that are not records.

The sort-hex-file fixture has a static parse that splits the text on "\r\n", feeds each line to ParseHexRecord and collects the bytes of type-0 records. It is protected in that fixture. Other tests probably want the same check, for example on image files written by the boot simulator. So I am moving it into the HexWriter support as hex_ParseText, declared in the header next to hex_Bytes, and pointing the fixture's calls at it.

Moving it exposes two weaknesses. When the final line has no CR LF, find returns npos and nStart = nEnd + 2 wraps around to 1, so parsing restarts near the beginning instead of stopping. I clamp nStart to text.size() in that case. When a line fails to parse, the EXPECT_EQ reports it but the loop still reads the untouched record. I now call ADD_FAILURE with the line and skip to the next one. That needs gtest included in the support file, plus EngineSource/HexFile.h for ParseHexRecord, HexRecord and hex_kTypeData, which replaces the literal 0. The existing sort tests should still pass unchanged. A useful new check is text without a trailing CR LF, which should decode once, and a bad line, which should fail the calling test.